The broken-copy handling beside state.json trusts anything whose name looks like "state.json.broken-<seconds>". A symbolic link under such a name is read through, compared, counted among the kept copies and may be pruned. A link pointing back at state.json can even pass as "the copy of these bytes", so no real copy is made before the file is written over. state.json itself is also read through a link. Only a regular file should count as a copy, a link's name should never be reused, and a link at state.json should be treated as unreadable and left alone.

Today `brokenCopies` lists the folder, keeps every name with the broken-copy prefix and a clean run of digits, and returns them newest first with no regard to what kind of entry each one is. `keepCopy` then asks `holdsBytes` whether any of them already holds the bytes. That check uses `fs::file_size` and `readChunks`, both of which follow links. A link named "state.json.broken-100" that points at state.json therefore matches, and it becomes the kept copy. That copy is exactly the file about to be rewritten, so the user is left with nothing. The same list also drives pruning, so a link or other entry under a copy's name can be removed as if it were an old copy.

My first idea is to filter non-regular entries out of the list. That alone breaks name picking, though. The loop that bumps `seconds` past a collision only looks at the list, so a link at the current second's name would be treated as free. `writeFileDurably` would then be aimed at a name that already has something there. So I need two sets from one listing: the regular files, which are the copies, and the seconds of every well-formed name, which are taken. I'll return both in a small `BrokenCopies` struct. `taken` gets the seconds before any `lstat`. `copies` gets only entries that `lstat` reports as `S_ISREG`. Using `lstat` rather than `stat` is the point, because a link to a regular file must not count.

The listing and the compare happen at different moments, and the name could be swapped for a link in between. So `holdsBytes` should not trust the earlier `lstat`. I'll open with `openRegularFile` and `O_NOFOLLOW`, then `fstat` the descriptor and compare its size to the bytes. After that I read from the same descriptor in chunks of at most 64 KiB, retrying on `EINTR`. An error or an early end of file both mean "not the same". Everything is judged on the file actually opened, never on a path that could be resolved again.

Load has the same exposure. `Store::load` calls `readWholeFile` on `file_`, which follows a link at state.json. I'll pass `O_NOFOLLOW` so a link fails with `ELOOP`. I map that to `EINVAL` so the cause reported is plainer than a loop error. It then goes down the existing path for a file that is there but cannot be read, and that path never replaces it. I still need to check that `readWholeFile` takes open flags as a fourth argument and that its callers elsewhere are unaffected. The header comment on `brokenCopiesKept` should also say that only a regular file under such a name is a copy.

Edge cases: a name with trailing junk or no digits is skipped before it can take a second, as before. A directory under a copy's name now takes its second but is never read or removed. A regular copy that shrinks or grows after the listing fails the size check and is not named.

The test table in `WhatALoadLeavesOutIsKeptInACopy` should pin these down, with "-> name" entries for links. Copies named "now", "now+1" and "now+2" force a new copy past all three without overwriting any. A link to state.json is not named even when the bytes match; a copy is made and the link stays, both for records set aside and for a file that does not decode. A link to a real copy with matching bytes is not reused in place of that copy. Links must also survive pruning.